Two copies of the routine that finds where the next grid record element starts now exist. The record code has a private one that steps through every two-byte unit. The main grid cells code keeps its own copy that tests eight bytes at a time. The copies can drift apart, and the record code's own parsing uses the slower scan. I want one shared, fast marker search that both the record parsing and the main grid reader use, with the same results.

In the record code, `FindMarker` sits in an anonymous namespace. From `from`, it steps by two, checks whether `UnitAt` equals `MarkerUnit1`, and then asks `IsElementStart` about the following unit. It stops once fewer than four bytes remain and returns `size` when nothing matches. `MainGridCells::Read` cannot reach that function, so the app file has its own `FindMarker`. That copy skips any eight-byte word containing no byte equal to `CellMarker[0]`, then checks the four even candidates inside a word that does contain one. I will move this faster version into the record code, outside the anonymous namespace, and declare it in the header next to `ElementLength`. The app then calls `GridRecord::FindMarker`, and its local copy and its `<cstring>` include go away. I am not writing a third variant, because the word-wise scan already exists and a single definition stops the copies from drifting.

The edge cases need care. The zero-byte trick can report false hits but never misses a real one, so every hit is confirmed through `IsElementStart`. A candidate near the end of a word reads two bytes past it, so `elementAt` bounds it with `at + 4 <= size`. A final two-step loop covers the tail shorter than eight bytes. Offsets stay an even distance from `from`, as before. A test should compare the result with a plain unit-by-unit scan. It should cover a marker at each offset within a word, a marker in the tail, a marker byte at an odd position, a matching byte that does not start an element, a record with no marker, and a `from` close to `size`.